When a dialog is centred, it should centre inside its parent if that parent is a visible, renderable control such as a panel. If the parent is a non-rendering layer, it should centre in the window instead. Today dialogs placed inside panels do not land in the middle of the panel.

Dialog::CenterOnScreen probably picks one reference area no matter what the dialog sits in. Most likely that is the window, or the direct parent even when the parent is a layer with no size of its own. Either way, a dialog added as a child of a panel ends up off-centre. My fix is to have CenterOnScreen look at its parent. If the parent is renderable, it centres in that parent's area, in the parent's local coordinates. If the parent is a layer, it falls back to the window size. I prefer keying on renderability over adding a separate "centre in" setting, because renderability already tells a real container apart from a grouping layer.

The test needs to cover both branches. In the first case, a dialog sits in a 400×300 panel at (10,10), and its position should come out as (50,50). That is local to the panel and does not include the panel's offset. In the second case, I turn off rendering on the root so it acts as a layer. A dialog added there should then end up at (250,200), which is centred in the window. I should check how the test fixture sizes the window and the default dialog so these expected numbers are right.